Several parts of the project each replace a file atomically in their own way. The parameter-file code has its own writer, the simulator has another, and the linearization export, the CLI table export and the settings store each use QSaveFile. These behave and report failures differently. There should be one shared atomic write that every caller uses, including the tests, so a file is always replaced safely and failures read the same everywhere.

Today `files::WriteFileAtomically` works with POSIX primitives. It derives the folder from the path, keeps the mode of an existing file or applies the umask for a new one, writes with an EINTR-retrying loop, and unlinks the temporary file on failure. `sim::writeFileAtomically` returns a bare bool. The GUI export, `LinCommands::exportTable` and `SettingsStore::writeFile` each go through QSaveFile and report `errorString()`. I am moving the writer into the platform layer, where the files, simulator, CLI and GUI code can all reach it. That is better than having the simulator and CLI depend on `files`. It returns a `platform::WriteResult` with `ok` and `reason`, and it accepts both byte vectors and string-like data, because settings pass a `string_view` over the JSON and the simulator passes text.

In this test file the namespace changes, plus a new include and one spelled-out literal. The `{1, 2, 3}` literal now has to be spelled `std::vector<uint8_t>{1, 2, 3}`, probably because the overloads make a braced list ambiguous. In `exportTable` a missing `bytes` now gets its own message instead of falling through to a QSaveFile error. The simulator state test should check only that the file reads back as written and that a missing file reads as nothing. The replacement behaviour itself, meaning one file left in the folder and failure for a missing directory, belongs in tests of the shared writer.